The music-list source file does not follow the project's formatting conventions. It has an initializer row wider than the column limit, one-line function bodies, and one-line loop bodies. Other files in the codebase are being brought into the same style at the same time. The file should be reformatted to match that style, with no change in behaviour, so that later diffs stay small and readable and the code looks the same throughout.

The file packs several things onto single lines. The kWebRadioGrid entry in kLists runs past the line width. emptyRow and listPlayState are written as brace-on-one-line functions. The loop in LoadMusicLists and the loop that joins shuffleOrder with commas inside the ShuffleOrder state lambda put their bodies on the same line as the for. The sibling files follow the same pattern: one-line functions, compact switch cases, and long calls past the limit. So this is a project-wide style pass, probably driven by a formatter configuration that no longer allows short functions or short loops on a single line and that enforces a narrower column limit.

In this file I wrap the long initializer after the fourth field. I expand the two accessor functions into normal bodies, and I move the two loop bodies onto their own indented lines without adding braces, since that matches what the formatter produces elsewhere. I could rewrite the comma-join loop more idiomatically while I'm in there, but mixing a logic change into a whitespace pass would make the change harder to review. The expression stays exactly as it is.

Nothing semantic should move. String literals such as "Enter Web Radio/TV Descriptions" and "Web Radio/TV Links" keep their exact text, and the order of the kLists entries is unchanged. No test needs new assertions. The existing tests for loading the lists and for the ShuffleOrder and ShufflePosition states should still pass untouched, and that is the check that the pass stayed cosmetic. Re-running the formatter afterwards should leave the file unchanged.